The report tests that check where text lands on the page compare each word's top, as pdftotext reports it, against the control's position. That top depends on the ascent written into the PDF's font descriptor. A print service can rewrite that ascent when it re-embeds a subset, so the check drifts with the tool that touched the file rather than with where our program placed the text. We want these position checks to measure where our code actually put each line, so the same expectations hold for a PDF we write ourselves and for one that comes back through a print queue.

The PDF test builds a `Form` with two labels and a memo, shifts it with `moveBy`, writes a PDF, and reads the words back through `vmtest::readPdfWords`. It then calls `vmtest::lineAt(page, x, y, 0.05)` to find the text whose box starts at the control's corner. It does this once on the portrait A4 sheet and once on the landscape one. The CUPS test does the same kind of lookup with a 0.3 mm tolerance on a sheet that has gone through a private print service. Both assume that pdftotext's word top is where our program put the text.

That assumption is weak. pdftotext computes a word's top as the baseline less the ascent named in the font descriptor. The printing path may rewrite that ascent. Ghostscript, for example, takes it from the highest glyph left in the subset. So the reported top moves depending on which characters were printed, not on our layout. I am fixing this in the shared PDF helper. `readPdfWords` will also collect each font's descriptor ascent, keyed by name with the subset tag removed. A font-aware `lineAt` will recover the baseline from that ascent and subtract the font's own ascent, measured through `QFontMetricsF` at 1200 dpi so no screen hinting creeps in. I prefer this to widening the tolerances, because a loose tolerance would hide real placement errors.

For this file, each lookup has to pass the font the control was set in. I will hoist the Courier New 9 and Arial 8 fonts into named `QFont`s and use them both to build the labels and to query `lineAt`. The memo's first line "/" is Courier New too, so its lookup takes `mono`. The memo itself can keep building its font inline, since it is the same family and size. The landscape check reuses `mono`. Probably `turnedBack` needs to carry the ascent map across as well, or the rotated CUPS sheet would lose it. The helper header is doing that.

If a font's name is missing from the map, `textTop` falls back to the raw word top. That fallback behaves like the current code rather than failing. The name matching strips spaces from the family that `QFontInfo` resolves, so "Courier New" has to match a descriptor name like "CourierNew". If the system substitutes a different family, the fallback quietly applies. That is worth knowing if a lookup misses.

While I am here, the local `onModal` helper is a generic timer poll on `QApplication::activeModalWidget`. It belongs in a shared support header so other test files can use it. I will move it into `support/modal.h` under `vmtest` and call it as `vmtest::onModal`. This file then drops its `QApplication` and `QTimer` includes. In the same spirit, the CUPS test's fixture becomes a shared `vmtest::CupsTest`. Its repeated read, size check and rotate steps become `readPrintedSheet`.

The tests should still pin down that each label's first line sits at its control's corner plus the offset, within 0.05 mm in our own PDF. They should also check that the sheet is 210 by 297 mm, swapped in landscape. The printed sheet keeps its 0.3 mm tolerance, but now through the font, so a rewritten descriptor no longer shifts the result.